The host tooling's session helpers are tied to the SQLite engine class. Any host that connects through another backend cannot use them. They should accept and return whatever engine the data layer opens, so host code no longer depends on which backend sits underneath.

At present the host header forward-declares data::sqlite::Engine. openHostSession returns a unique_ptr to that concrete class, and writeSessionParameters takes one by reference. The implementation builds the SQLite engine directly with make_unique, and pointLocalServiceAt does the same on the stack. Meanwhile the connection layer is moving to a backend-neutral data::Engine with its own Result, Bind and StatementHandle, opened through data::openEngine. Its engine() now hands back that base type. The header is the last place in the host tooling that names sqlite, so I swap the forward declaration to data::Engine and retype both declarations.

I could keep the concrete type and downcast at the boundary. But that leaves the host hard-wired to SQLite, which is the dependency I want gone. Code that truly needs SQLite internals, such as the test snapshots, can reach them through data::sqlite::Engine::of.

Callers that pass connection.engine() into writeSessionParameters, or that store the result of openHostSession, probably still need a look. A test should check that the session opens, sets the role and writes the "*BDE*" rows numbered from 1.